While a document compiles, the main window gives no ongoing sign that a compile is running or how long it has taken. Once it finishes, there is no short summary of how it ended. Users want a persistent status-bar line that shows the elapsed time and current pass while compiling. When the compile ends, that line should report how it ended: done, failed or stopped, with the time and the error and warning counts. This lets users follow long thesis builds without opening the console.

Today connectPanes only wires the console's signals to the document: a successful compile reloads the PDF, a chosen diagnostic jumps to its line, and visibility changes are handled. Nothing in the window reflects a compile's progress. The console now owns a progress object that emits textChanged with the running or final wording. So on the document side I only need a place to show that text. I add a QLabel to _curWindow's status bar as a permanent widget, so transient status messages don't hide it. Then I connect textChanged straight to QLabel::setText. Keeping the wording and the timing in the console side means the document doesn't have to know about passes or counts.

The label needs a member so tests can read it, and creating it in the status bar means adding QLabel and QStatusBar includes. A test should check that right after the compile is triggered the text starts with "Compiling… 0.". After the outline update, it should match the "Failed in N.N s: 2 errors, 1 warning" form.